Across the pack-update code, boolean results, above all those of file deletes, are dropped without a word. The worst case is dropping a pack: its four files are deleted in turn with no check. If the data file is held open and stays, its "_old" marker can still be deleted. The leftover pack then no longer shows that it holds old bytes, and it is never reconciled. A failed delete should stop the drop before the marker goes, and it should be reported. Every other ignored result should either be handled or be visibly and deliberately ignored, with the reason stated.

Today DropPack closes the pack and then deletes base plus ".pkg", ".pkg1", ".pkg2" and ".pkg2_old" in one loop, throwing away each result of DeleteFileWritable. The loop order is already right, with "_old" last, but nothing uses that order. A held ".pkg" stays, and the loop goes on and deletes the "_old" beside it. OldPackLeft and the reconcile decide what to do only by whether an "_old" file exists. So a pack that outlives its marker is probably never compared again, and stale resources in it are served as current. That is the bug I want closed.

The fix for DropPack is to stop at the first file that stays and report it through EngineFunc_ReportError at level 1 as "删除文件失败:" plus the path. I considered trying every suffix and collecting the failures, but that would still remove the marker after a failure, which is exactly what must not happen. Stopping early leaves the marker in place, so the next run still sees something to reconcile. I will write the reason for the order beside the loop so nobody reorders the suffixes later.

This one site is a symptom of a wider habit, so I want the compiler to find the rest. I will mark the bool helpers here [[nodiscard]]: MarkDeleted, MarkAllChanged, CopiesBesideOldRead, OldPackLeft and ReconcileLeftOldPacks. The same goes for the matching helpers in the merge, move-aside and download code. After that, every dropped result is a warning, and I decide each one on its merits. A blanket cast would hide real failures, and turning everything into hard failures would abort runs that recover fine on their own.

Several sites really are fine to ignore, and each gets an explicit (void) and a one-line reason. In ReconcileOldPack, an "_old" that survives its final delete fails the check, and the next start reconciles it again to the same result. In ReconcileOldPacks, a job whose StartWorker fails keeps its "_old", so the check catches it. In CopiesBesideOldRead, a copy that will not read as a micro index and cannot be deleted cannot be compared, so its "_old" is meant to stay. I still need to confirm the later reconcile really refuses that case, because `ready` there only tests whether the copy exists. In ReconcileLeftOldPacks, the result of FetchMissingMovedPacks can be dropped because CopiesBesideOldRead reads the copies again right after.

The other files need the same treatment. In the merge, a special file in micro mode that cannot be removed should now fail the merge with a report instead of being passed over. DeleteMovedPackFor should report whether its targets are really gone instead of always returning true. RenameMovedPacksToOld should drop from the fetch list any path it failed to rename, so a fetch does not overwrite the only copy left to reconcile against. A failed self-restart in QuitLauncher should tell the player. Declarations in headers probably need the attribute as well, and every caller must still compile cleanly once the warnings are on.

A test should hold the ".pkg" open and call DropPack. It should check that ".pkg2_old" and the files after the failure remain and that an error is reported. With nothing held, all four files should go. A build with warnings treated as errors should pass, showing that no unmarked result is still being dropped.